Dialogs are laid out with a single fixed dialog-unit conversion: 4 horizontal units are 6 pixels and 8 vertical units are 13 pixels, whatever font is actually drawn. On a backend that draws a real face, or on a machine where the dialog font measures differently, text gets clipped or controls overlap. Dialog units should follow the font the backend really draws for a template's face and size. The headless backend should keep today's 6 × 13 layout so existing screens and tests are unaffected.

Today DialogUnitsToPixelsX and DialogUnitsToPixelsY hard-code 6/4 and 13/8 through RoundDiv, and the rect version builds on them. So every template is laid out in the same pixels on every backend, even though the FLTK backend now resolves faces to installed families or metric twins whose widths can differ from those numbers. The fix is to get the base units from the backend. The backend is reached through CWinApp::Current() and its Backend(), and I call its DialogBaseUnits(face, points), whose default returns 6 × 13. I fall back to 6 × 13 when there is no app, no backend, or a non-positive answer, so a bad measurement never collapses a layout to zero.

I could have the existing functions query the backend on every call. But CDialog::CreateFromTemplate converts the frame and every item, and a template can name its own font. So I add an overload that takes a precomputed base CSize, and the dialog measures once with the template's fontFace and fontPoints and reuses that value for each control. The old signatures stay as they are, but now use the default template font, read from a static default DialogTemplate, for callers that have no template.

The header comment that promised one fixed conversion has to be rewritten. Tests should pin down three things. With the headless backend, results match the old 6 × 13 values. A backend that returns other base units scales rects to match. A zero or negative base falls back to 6 × 13.